Loading a large variable inhibit map is too slow and too memory-hungry. Every destination-by-source cell is stored as its own byte, so a map with hundreds of millions of cells costs that many bytes, even though only a few cells are ever inhibited. The map should take memory in proportion to the inhibited cells and load quickly, including when the file arrives in chunks of any size. Only a cell value of 1 should count as inhibited, in both the variable and the fixed file. The table's spare column must stay clear, and a row cut short by the end of the input must still be handled.

Today `FillInhibitCells` walks the cell characters from a starting cell index and works out the row and column by division. Through `cellValue` it turns each digit into its value and every other character into 0, then writes one byte per cell into `out.rowData(row)`. `ReadFixedInhbt` copies each raw byte of the fixed file straight into the row. Both depend on `InhibitTable` being a dense array of `InhibitCell` bytes. That dense array is the cost: memory and fill time grow with rows times columns, not with the number of inhibited cells.

The table is moving to its own header and will store each row as runs of inhibited columns written through `writeRow(row, count, runs)`. I think that call replaces columns below `count` and leaves the rest alone, but I still need to check it. The readers must therefore produce a list of `InhibitRun` half-open intervals for each row instead of filling cells. This also settles what a cell value means. A run is either inhibited or not, so digits 2 to 9 can no longer be kept. From now on only '1' in linhbt and the byte 1 in the fixed file inhibit, and the header comment must say so.

For the variable file I am replacing the free function with a `LinhbtCellReader` that keeps `row_`, `col_` and the pending runs. The caller streams chunks, so a row can start in one chunk and end in another. If the runs live in the reader, a run that crosses a chunk boundary still merges, because `addInhibitedColumn` extends the last run whenever the new column equals its end. When a row fills, I write it with `out_.cols()` as the count, which clears the spare column. `finish` writes only the first `col_` columns of a partial last row, so the rest of that row keeps whatever it held.

The scan itself has to be fast, because almost every cell is a miss. I could keep the branch-free per-cell loop and let the compiler vectorise it, but it would still need a branch per cell to build runs. A better approach is to compare sixteen cells at once and get a 16-bit hit mask. With SSE2 that is `_mm_cmpeq_epi8` plus `_mm_movemask_epi8`. Without SSE2 I use a SWAR fallback on two 64-bit words: XOR with the repeated mark, then the Low7 expression sets the top bit of exactly the zero bytes without carries crossing bytes. I assemble each word from its bytes by hand so the bit order does not depend on endianness. Only set bits are visited, through `countr_zero`, and a tail shorter than sixteen cells is checked one cell at a time.

Some edge cases need care. `shape_.cols <= 0` must stop the loop rather than spin. Input beyond the last row is ignored because of the `row_ < shape_.rows` guard. The fixed file reads `min(cols, FixedChannels)` bytes per row but writes `cols` columns, so a spare 257th column is cleared. Rows past `FixedChannels` are left as `resize` made them. The server message path also moves to runs. It collects only flagged runs, clamps to `columns`, and writes up to the last source reached, reusing a scratch vector across blocks.

The fuzzer should pin down the meaning exactly. For a streamed linhbt, `table.at(r, c)` must be 1 exactly where the cell character is '1' and 0 elsewhere, and the spare row and column must be zero. For the fixed file, each in-range cell must equal 1 exactly where its byte is 1, and both rows and columns must be at most `FixedChannels + 1`. Chunk sizes should vary, including splits in mid-row and in mid-run.